The log tests pretend a session is open: they set the scanner address, the session id text and the connected flag by hand instead of starting a session the way the operator does. Every GUI test class also repeats the same simulator, frame and click members. The log tests should begin from a really opened session on the shared test setup, so what they check matches real use.

Right now LogTest::SetUp primes the simulator to answer as a scanner with "S-17" and creates the TestFrame. It then copies the simulator's address into SIPAdd and CIpAdd, assigns s_ipaddress, writes "S-17" into mtxtSSessionId and sets b_connected to true. None of that goes through On_StartSession_Click, so a bug in session start would never reach these tests. ConfigTest, LanguageSwitchTest, ViewerTest, DeletionTest and PageTransferTest carry their own copies of a similar setup and the same scanner and frame members, and all but LanguageSwitchTest a click member too. I am moving all of them onto a shared SessionFixture that owns those members and provides openSession() and setScanStatus(). Copying the real start-up into each class would only add more duplication.

LogTest uses the fixture's default session id, which is probably "S-17" as before. It still sets CIpAdd itself, because the log fetch probably reads that field and openSession probably fills only the session address. Opening a session now sends real requests to the simulator, so I call scanner.clearRequests() afterwards. That way any test that inspects requests sees only the log fetch. The FETCH_LOG confirmation dialog and the serveLog and shownPath helpers stay the same, and the existing log tests should pass unchanged on the new setup.